The conformance test for making pictures on the program's threads asks the program for its worker count twice. It also uses one "threads" value both as the stride and as the number of workers to start, which blurs the case where the program has no workers. The test should read the count once and state each role plainly. The backends also repeat their row definition for each suite, and that repetition should go.

Right now the test computes threads as the larger of 1 and FramePictures::WorkerThreads(). It uses that value as the stride in makeEvery and as the bound on the loop that starts workers. Then it calls WorkerThreads() again to decide whether to run everything inline on this thread. The results match today, but only by coincidence. If the count were ever zero on one call and nonzero on the other, the stride and the branch would disagree. The name "threads" also hides that the clamp to 1 exists only for the inline path.

I'll read WorkerThreads() once into workerThreads and keep the clamped value separately as makers, the stride. With zero workers, makeEvery(1) walks every frame with stride 1. Otherwise one worker starts per program thread, and the stride equals the worker count, so every frame from 1 to FrameCount is covered exactly once either way. The other approach the code suggests, keeping one clamped number, would still mix two meanings. Alongside this, the Windows and Web backends each get a small Row() helper so the RowMaker isn't written twice per file. The test's expectations stay as they are: every frame gets its picture, whatever the worker count.